The hold button's height is locked at 22 pixels. With large system text or a bigger font its label gets clipped. The button should keep its compact 22-pixel look at normal sizes and grow taller only when the text needs more room. Its label should never be squeezed by the layout.

Right now HoldButton calls setFixedHeight(22). Its sizeHint returns the icon-plus-text advance plus 18 for width and a hard-coded 22 for height. That is fine at the default 11.5-point medium font. But once the font's line height plus some padding passes 22, the glyphs run past the top and bottom edges. I'm dropping the fixed height and letting sizeHint report the larger of 22 and fontMetrics().height() + 4. That keeps today's size as the floor. A Fixed/Fixed size policy then makes layouts honour the hint exactly, so the width never collapses below what the label needs.

ToggleChip and ToolbarIconButton are getting the same treatment, with fixed sizes replaced by hints computed from the font plus a fixed policy, so the controls stay consistent. A test should check that the hint height is exactly 22 at the default font and grows with a large font. It should also check that the width tracks the label's advance.